When one thread runs a loop of wait and process on a device while another thread makes round trips to the tracker, the loop is normally woken promptly for the rows those calls buffer. If a third thread that only waits on the same device is added, the loop's wait often sleeps out its whole 100 ms time-out even though rows arrive at 1,200 a second. The thread that only waits appears to take wake-ups meant for the loop. A thread that only waits should never slow down the loop that processes, and a test should guard this.

Today `gather_watched` asks `taker_about` whether another thread that waits and processes in turn holds the device. It uses the answer only to set `left_to_taker`, which forces `told` true. That keeps the connection and the service channel out of the look, but the rest goes ahead as usual. The progress watcher count is bumped, `progress_watch` ends up set, and the data signal is still gathered into the watched objects. The comment above the function says the data signal is raised when a call ends and when rows come in. The loop beside a caller depends on exactly that signal to wake for what the round trips buffer. Because the data signal is one for all, the thread that only waits can be the one it wakes, and the loop is left to time out. That matches the symptom.

Watching only the connection and the service channel less is not enough, because the data signal is the wake-up in dispute. Leaving the data signal out while keeping the progress watch would be a half measure, since both belong to the loop when a taker is about. So when this place is not the taker and `taker_about` says another loop has the device, the look should watch nothing of the tracker and return 0. That check must come before `inprocess_watch_tracker` and before `progress_watchers` is incremented. Otherwise a watcher would be counted for a look that never happens, and the thread letting the progress go would raise the signal for no one. The look is made again when the lease ends, which `taker_about` reports through `h.lease_left_us`, or when the wait's time runs out. I still need to check that the caller of `gather_watched` treats zero objects that way and does not return at once, which would make it spin.

The early return also means `h.connection_at`, `h.service_at` and `h.taker` have to be set before the check. Callers probably read them after an empty look, and they must not keep stale values from an earlier round. The `left_to_taker` term then drops out of `told`. The comment should change to say that everything is left out while a taker is about, not just the two channels. The reasoning is that what comes in is that thread's to read, and each of its rounds would otherwise wake this thread for nothing.

One edge case is the thread that only waits no longer seeing a call's end while a loop holds the device. That is intended: what arrives is the loop's to read, just as the rows a call buffers are. The lease expiry still brings the waiter back for another look.

The test needs three threads: a loop that waits and processes, a caller making bursts of `qivra_get_output_frequency` round trips with pauses, and a waiter switched between only waiting and sleeping. It counts the loop's timed-out waits in 2-second phases, alternating without and with the waiter over two rounds so that a slow spell on the machine hits both. It expects no failures and the phases with the waiter to have at most two time-outs more than the control phases, since the fault showed several in each phase. Under an emulator the module cannot keep pace with 1,200 Hz, so the test skips there.